Very large files cannot go through the encoder's suffix search, because its memory grows with the file and would pass what the builder may use. Such files still need real deltas rather than whole copies of the new content. That includes content that was reordered, moved and lightly edited, or repeated. These deltas must still rebuild the new file exactly, and they must never read back into the output being written, whose positions could pass 4 GiB. This behaviour needs tests that run quickly on small inputs, so the path is exercised without gigabyte-sized fixtures.

The encoder now sends files past the suffix search's size to a separate path. That path builds spans from a block index of the source, tries two layouts, or only one when the unmatched share of the target is large. It never sets output reaching and falls back to an insert-only delta when no trial rebuilds. The tests in this file so far only cover the normal path: every layout round-trips through the shared decoder, and `Edited` and `Joined` help build pairs for the source-picking tests. Nothing yet makes the block path run, and no real input small enough for a unit test would reach it.

So the test lowers the threshold through the encode options: a suffix search limit of 0 and a block length of 32. That is cheaper and more direct than making huge inputs. First, every existing pair must encode, reproduce the target through `DeltaReproduces`, and leave `kReachOutput` clear in the header flags. This pins down both correctness and the rule against reaching into the output, including for odd pairs that probably end on the insert-only fallback. Second, the test takes three random 20000-byte blocks and uses the joined a, b, c as the source. It checks three targets: the blocks reordered, a moved copy of b with a byte flipped every 400 positions, and b repeated. Each compressed delta must be smaller than a twentieth of the target. The edits are spaced well beyond the 32-byte block length, so unchanged blocks should still be found between them. Reordering and duplication show that matches are found at any source offset, not only in order.

I am moving `Edited` below the new test, since it belongs with the source-picking tests that follow. Elsewhere the source picker probably has to skip indexing huge files. The built-patch check should probably confirm rebuilds without holding a second full copy of the output; that still needs a look.